Building the per-cell lookup for large palettes takes too long, since every cell recomputes each entry's distance from scratch. Palette setup should be faster for 256-entry palettes, while closest-colour lookups must still give exactly the same answers as a full linear scan.

Today BuildLogicalPalette loops over all 512 cells. For every entry it recomputes the nearest and farthest squared distance from that cell's box, channel by channel. Yet each channel's term depends only on the entry and one of 8 slabs. I plan to tabulate near and far parts per channel, slab and entry once, then add three lookups per entry per cell. The bound and pruning rule, nearest <= bound, stay as they are, so the candidate sets should not change.

The risk is a subtle slip in slab indexing or channel order (blue, green, red in the table bytes), so the test needs a palette where pruning keeps many entries and ties are likely. I add a sixth palette to SameAnswerAsLinearScan: 256 random entries packed into a narrow range that straddles slab boundaries at 96 and 32. Duplicates are likely, so lookups must still match the linear scan, ties included.